The fallback messages a failed recognition reports when the engine gives no reason are plain string literals repeated across the pipeline and the Sphinx recogniser. Two copies can drift apart, so the same failure may end up reported differently. Each message should be defined once and used the same way everywhere.

In Pipeline, the fallback texts "could not start recognition", "decoder could not load" and "decoding failed" are written inline as literals. The recogniser file repeats the same words in its takeLastError and errorOf calls. Nothing ties the copies together, so an edit to one leaves the other behind. I am putting each message into a named std::string_view constant next to the existing message constants such as kRecognitionFailedPrefix, and using those names in both places. takeLastError will accept a std::string_view for its fallback.

Because the constants are string_views, the ternaries in Pipeline need care. The line that assigns decodeError_ from loadError, and the one that moves error into it, need the constant wrapped in std::string(...). Otherwise the two branches have mismatched types. For the same reason, the errorOf calls get an explicit std::string. The line that fills decodeError_ when a worker fails to start can assign the view directly. The message texts stay byte-for-byte the same. A test should check that each no-reason path still reports exactly the same text as before.